The report dialogs and their windows pass state to each other through process-wide globals: a "no new report" flag, a current employee number, a Cancel flag and a "called from" field on the report object, and a replaceable viewer factory. Tests have to set these and reset them afterwards, and forgetting a reset leaks state into later tests. The dialog cycle also reopens as soon as a report has been written, even while its viewer is still on screen. The dialog should come back only when the report's viewer is closed, and leaving the dialog should end the cycle. None of this should depend on hidden global state.

Today a dialog such as frmCheckHistory starts the next turn of its cycle with a zero-delay timer once the report has been written, skipping it only if the application is closing down. Cancelling is signalled through side effects: frmRoster::reject and frmCheckHistory::reject set the report's Cancel flag and TolvarGlobal::NoNewReport. The check history dialog chooses between remembered values and the employee's values by reading a CalledFrom field on the report object. PayToDate gets its employee from TolvarGlobal::CurrentEmployeeNumber. The tests reflect all of this. They install a viewer factory that returns nullptr, call clsReport::StartFromMenu, and reset NoNewReport, CurrentEmployeeNumber and the factory when they finish.

That is the root of both problems. The cycle is driven by "the report finished", not by "the user is done looking at it", so the dialog comes back over a viewer that is still open. And every caller, test or real window, has to remember which globals to set and which to clear. The state also sits in odd places: a report object is told where it was called from, when that is really a fact about the dialog that was opened.

The code itself suggests a cheaper fix: keep the factory hook and the timer, and only tidy up the resets. I don't want that, because it leaves the globals as the interface. Instead, the viewer should be what carries the cycle. A report always opens a real viewer, and the dialog reopens when that viewer goes away. Whether the user pressed display or exit then comes from the dialog's own result, Accepted or Rejected, so the reject overrides, the Cancel flag and NoNewReport can go. The "called from" value becomes a constructor argument of frmCheckHistory, and the employee window passes "Employee". PayToDate takes the employee number when it is constructed.

There are edge cases to keep. With no checks in the chosen ranges, the check history dialog must still say "No checks were posted for these employee IDs and dates." and ask again without opening any viewer; that run still ends after three showings. While a viewer is open, its dialog must stay away. A report that fails part-way should take its half-written viewer with it rather than leave one behind with the cycle hanging on it. The 941 dialog must still store the state limit even when it is cancelled.

Other places have to follow. The pay cycle tests currently install a screen viewer that keeps the report's lines. They should count real viewer windows instead, and check that the viewer's lstView has lines. The test about a display row refusing when no viewer is installed no longer makes sense, since a viewer always exists now. The report window tests that use the factory to catch the viewer should open it directly. Callers of PayToDate and of the check history dialog need updating, and anything else that reads the removed globals still needs a look.

In this file's tests, the roster dialog should end Accepted after display and Rejected after cancel. The check history cycle needs a test that takes turns. After each round of event processing, the dialog count should equal the turn, and there should be exactly one viewer titled "CheckHistory" whose first list line starts with "CHECK HISTORY  -  page 1". Closing it and flushing deferred deletes should bring the dialog back. After EXIT, the count should stay at 3 and no viewer should remain. The PayToDate tests should pass the employee to the constructor and reset no global afterwards.